The UIA test suites still use the old conventions. They include headers by CamelCase names such as uia/Events.h and uia/IdleTimer.h, and they refer to test helpers through a flat top-level uiatest namespace. The rest of the project now uses lower_snake_case header names like gwd/window.h and win32/internal/null_display.h, and it nests everything under HV::. The UIA headers and the shared test support should follow the same naming. The tests need to include and qualify them the new way so the suites build and read consistently with the rest of the project.

At present this idle-timer test file includes <uia/Events.h> and <uia/IdleTimer.h>. It uses uiatest::TestApp, TempRoot, FakeClock, TestModule and pumpMessages as fixture members and in the test bodies. The non-UIA code it calls is already under HV::UIA, for example HV::UIA::idleTimerProc, HV::UIA::DETAIL::lastIdleTimerRun and HV::UIA::Application::instance. Only the test helpers sit outside that hierarchy, in a top-level namespace with an unusual lowercase name. Meanwhile other includes in sibling test files, such as gwd/window.h and win32/internal/null_display.h, are already snake_case.

The need is consistency. The UIA public headers are being renamed to snake_case: events.h, idle_timer.h, single_instance.h, window_base.h, window_impl_win32.h, startup.h, monitors.h, window.h and window_descriptor.h. The shared helpers in uia_test_support.h move into HV::UIA::Test. Once that happens, every consumer that still spells the old names stops compiling, so each UIA test file has to change along with it. This one is the idle-timer suite. The message-loop, app-module and GWD window tests need the same edits.

I could add a namespace alias, along the lines of uiatest = HV::UIA::Test, or keep forwarding headers under the CamelCase names. Either would shrink the edit, but it would keep two spellings alive indefinitely, which defeats the point. The app-module test already shows a middle route: using-declarations for TestApp and TestModule in its anonymous namespace. Here I choose to write HV::UIA::Test:: out in full. The fixture members and the FakeClock::advance and pumpMessages calls are few enough that the longer spelling stays readable. It also makes clear that the helpers are test-only and not part of HV::UIA proper. Where a file already relies on using-declarations, I just retarget those declarations.

There are edge cases to watch. Static calls such as FakeClock::advance and FakeClock::nowMs must be qualified exactly like the type. I also need to confirm that nothing else in the project, such as build scripts, fixture sources or other test files, still names the old headers or uiatest. A grep for "uiatest" and for each CamelCase header name should come back empty. On a case-insensitive filesystem the header rename might appear to work even when it is wrong, so I should also check the build on a case-sensitive one.

No behaviour changes, so no new tests are needed. Success means the existing suites compile and their expectations still hold. For this file that includes the tick ordering in WmTimerRunsOneTickPerExpiry and lastIdleTimerRun matching FakeClock::nowMs() * 10000. It also includes tickTimerId returning 0 after the last entry is stopped or the application exits.